When an object is rendered, each layer's masks (the 3D edge, frame and shadow bands) are coloured and laid under the bitmap in one fixed step. Afterwards nothing records where each mask landed, or how far the bitmap grew to the left and upwards. We want objects with an uncut rectangular body to be able to draw their layers as bands. For that, the caller must be able to choose how each mask is coloured and then find out where each mask ended up in the grown bitmap. Ordinary rendering must look exactly as it does today.

Today tFulgoLayer::Render does everything itself. It asks each fill for its solid index, through SolidIndex, but uses it only when the layer draws in ink and the Dib's transparent index is kTransparentIndex. It stores that index in Ink, builds the first mask with MakeEffect1, and paints it with ApplyColor when there is no ink. If the layer is Embossed and UseColor2, it does the same for the second mask. It then lays the first mask at x1 plus AddX and y1 plus AddY. The second mask is laid at its own offset, corrected by how far the first one grew the bitmap. The coordinates it works out are thrown away, and the colouring is wired in.

The new band path in tFulgoObject::Render needs two things from this routine. It wants to decide per mask, by index 0 or 1, which single index a fill draws in and how a mask drawn in 255 gets painted. It also needs to know each mask's top-left corner and size in the final bitmap. I could copy the Render body into the band code, but then the offset and growth arithmetic would live in two places and drift apart. I could also add a virtual hook on the layer. But the colouring is the caller's choice, not the layer's, so passing two std::function callbacks fits better. So I move the body into a LayMasks method that takes an ink callback and a paint callback and returns the placements. Render then calls it with lambdas that reproduce today's SolidIndex and ApplyColor behaviour, so its output does not change. The DrawsInInk and transparent-index guard stays inside LayMasks, and the ink callback is consulted only when that guard passes.

Bookkeeping for placements is the delicate part. LayUnder grows the bitmap to the left and upwards by whatever a mask stands out past the origin, which is minus min(at, 0) in each direction. That growth shifts everything already recorded. So a small lay helper first records the mask at its requested position, then lays it, then adds the growth to every entry in the mask array. The entry just recorded is included, which is what brings a negative position back to its real corner. The helper also accumulates the growth into GrowX and GrowY, so the caller knows where the old top-left corner now sits. The second mask's requested position is still taken relative to the bitmap as grown by the first, exactly as before.

There are some edge cases. An empty mask, such as a shadow too small to draw, is not laid and adds no room, so its entry keeps Laid false. Its X and Y may get shifted by a later growth, so callers must check Laid rather than trust the coordinates. If there is no second band, entry 1 is never laid. When the ink callback returns an index, the paint callback is skipped for that mask, as ApplyColor is skipped today.

Beyond this file, the header needs the placement structs, the callback aliases and the declaration, plus the array, functional and optional headers. The object's Render gains the band path, guarded by DrawBands, no shape, and RectangularBody. The band code itself also has to be written, and it probably relies on these placements. I should also check whether any subclass overrides Render and would skip the band path.

A test should pin several things down. Render's output must be byte-for-byte unchanged. LayMasks must report the right corners when the first mask, the second mask, or both stand out to the left or above. It must report GrowX and GrowY as the sum of that growth. The callbacks must receive indices 0 and 1. Paint must not be called when ink is given. An empty or missing mask must leave its Laid flag false.